In the slot list dialog, picking the drive that the list is already showing does not reliably refresh the list. The directory must stay where it is, but the entries should be rebuilt. That way a comment file written in the meantime shows up, and the selection goes back to the top.

The dialog test already covers navigating into a subdirectory. There the tree's directory becomes the subdirectory, ListBox1 resets to index 0, and each slot line shows the first line of its comment file. What is not pinned down is re-choosing the current drive in DriveBox. The drive-change handler probably treats this as a no-op, or resets the tree to the drive root. The first leaves stale lines and a stale selection. The second throws away the directory the user is in. I want the handler to keep the current directory when the picked drive matches it, and to rebuild the list unconditionally. Skipping the rebuild would look cheaper, but it hides files that changed on disk.

The test writes a comment file for slot 4 after the list is built and selects item 7. Then it picks DriveBox's own itemIndex. It checks that the directory is still the subdirectory, that itemIndex is back to 0, and that line 4 reads "004 - Written meanwhile". Afterwards it removes the file so the following steps are not disturbed.